Labels that must show text exactly as typed, such as password-record descriptions in the login choice and the "&" and "@" keys on the on-screen keyboard, are handled today by doubling those characters in the stored label string. So the label text no longer matches what the user typed, and every caller has to remember to escape. Anyone reading a label back, including tests, sees "R&&D" instead of "R&D". Labels like these should hold the exact typed text and still be drawn that way.

Right now `literalLabel` in the password dialogs doubles every "&" and "@" so FLTK's normal label drawing won't treat them as a shortcut mark or a symbol. `fillChoice` stores the escaped descriptions in `d.labels`. FakeKeyboard includes the password dialog header only to reach this helper, and uses it in `setShift`. Its constructor sets a char key's plain text without escaping, so an unshifted "&" or "@" key is probably drawn wrongly. The root problem is that the text is escaped when the drawing rule is what needs to change.

I'd rather give these widgets and menu items a label type that draws the string literally, provided by a small shared `gui/raw_label.h` with `rawLabelType()`. Then `literalLabel` and its declaration, along with the `<string>` include, can leave the password dialog header. `fillChoice` keeps the descriptions untouched and calls `label(rawLabelType(), ...)` on each item. The keyboard sets the raw type on char keys only, since the control keys' labels are ordinary text. `setShift` can then assign `k.shifted`/`k.text` directly instead of copying an escaped string. Keeping the table-built menu still matters: `Fl_Menu_::add` would split at "/", read "_" and "\\", and merge equal descriptions. The raw type only covers "&" and "@".

Tests should check that each choice entry has label type `rawLabelType()` and that the text read back equals the description exactly. That includes the cases "R&D", "@home", "x/&_@", the empty string and the duplicate "same". The keyboard test should expect "&" and "@" after Shift, and the raw label type. The `PasswordLiteralLabelTest` escaping test goes away with the helper.